When the player is started with a recording to open, nothing tells it which removable card that file sits on. It cannot take that card as the chosen one or show the file's category. We need a way to find the removable drive that holds a given path, or learn that no removable drive does.

The catalogue card tools header currently offers FindCard, which looks for the card by its exact label. It also offers the settings-tool launch. Neither helps when the starting point is a file path rather than a label. The new startup open path, and probably the catalogue code that maps a path to its category, needs the drive root for an arbitrary file. So I am declaring a lookup in this header that returns an optional root, and the header needs <optional>.

The lookup walks platform::ListDrives and keeps only Removable drives. It compares normalized absolute paths. A drive holds the file only when the file starts with the root plus '/'. That rule stops "outer" from claiming "outer-not", and a root of "/" always matches. When drives nest, the longest root wins. It returns the drive's root as the drive lists it, not the normalized form.

The test should use virtual drives to pin down several cases. A file under a nested drive resolves to the inner root. A sibling folder that shares a name prefix resolves to the outer root. A path with ".." still resolves. A path on no drive yields nullopt.